Recovery tests now need to check the command-line tool end to end and work on raw disk images. The current test support has no shared way to do this. Tests cannot run the built CLI against a throwaway home folder and read back its exit code, stdout and stderr. They cannot patch bytes inside a copy of a fixture image, run a shell step, or list the recovered files with their sizes. Each test would end up writing its own helpers. The shared test support should provide these so new tests on compressed files and salvaged reads stay short and consistent.

The test support file already has TempDir, FileText, Md5OfFile and OtherDeviceFolder. I'm now adding save-path work for compressed NTFS units and sector-salvaging reads, and the tests for it need more from the harness. They have to drive the real ambrel-cli binary and check what it reports. They have to damage or alter an image in a controlled way, and they have to compare the tree of recovered files.

For the CLI runner I'm using std::system with a shell line instead of fork/exec with pipes. Shell redirection into files under a fresh TempDir home is simple, and that one temporary folder also serves as the --home for the run. Afterwards FileText reads both outputs back. The env string goes in front of the binary as plain assignments. AMBREL_ALLOW_SECOND_INSTANCE=1 is always set so that parallel tests don't trip the single-instance guard. The binary path comes from BinaryDir(), which means including the test_paths header. The exit status is decoded with WIFEXITED and WEXITSTATUS, so I need sys/wait.h. A run killed by a signal reports -1. The home path is single-quoted, which assumes tags never contain quotes. Args are passed raw, so callers quote their own arguments.

For byte patching, ReadBytes goes through FileText instead of a second reader. That relies on FileText returning the file's full contents, including NUL bytes, which I should confirm. WriteBytes truncates and reports whether the stream is still good. FindBytes returns npos when the needle is empty or longer than the haystack. Its loop bound i + needle.size() <= hay.size() prevents reading past the end, and a `from` beyond the end just yields npos. FixtureCopy copies the image into a fresh folder so a patch never touches the shared fixture, and it returns empty if the fixture is missing or the copy fails. FilesBelow walks the folder recursively with the error_code overloads so a missing folder gives an empty map instead of throwing. It keys each regular file by its relative path and maps it to its size. Using std::map keeps the order deterministic for comparisons, so the header needs <map>, and this file needs <cstring> for memcmp.

Tests should show that a failing CLI run surfaces a nonzero status and its stderr, and that FindBytes gives correct offsets at the start and end of the buffer. They should also show that a patched copy leaves the original fixture's Md5OfFile unchanged, and that FilesBelow reports nested paths with exact sizes.